A mandatory-section check in the form checks refers to a choice item only by its position in the group. If the catalogue's items are reordered, the check silently binds to the wrong option. Checks should name the item by its role, and a role the group lacks should be refused with a clear error.

Today FormChecks::fromJson reads the "when" object's "item" as an integer, defaulting to -1. It refuses the check only if that index falls outside the chosen field's items list. The error just says the item does not exist. Any valid-looking number passes, so a reorder in the catalogue quietly changes what the check means. The catalogue now gives choice items an optional role and offers Catalogue::item(field, role), which returns -1 for an unknown field or an empty or missing role. Calculations already look items up this way, so the checks should do the same rather than keep their own bounds test.

I'll read "item" as a string and resolve it through catalogue.item. The error should name the item that failed. If check.when is negative, field() has probably already flagged the bad role, so I leave that case to it. The checks JSON has to change from numbers to role names. A test should pin that an unknown role is refused with the new message.